On the GTK backend, a window has no place for a toolbar between its menu bar and its client area. The window's frame arithmetic also ignores any toolbar. Once a toolbar is attached, the window size, its position on the screen and the reported client height all drift by the toolbar's height. The toolbar should sit directly under the menu bar and above the client area. The frame and client sizes should count it only while it is shown.

Today TGtkWindow frames its client area with two things only. AddFrame moves y up by MenuHeight() and grows h by the menu plus StatusHeight(). ClientHeight() takes the menu and status heights off the outer height unless WindowClientCoords is set. A toolbar packed into the window's vertical box would take space that none of this accounts for. The client would then come out shorter than asked for, and its origin would sit lower than the program expects.

I'll keep a _toolbar pointer on the window and a ToolbarHeight() that is zero when there is no bar or the bar is hidden. That way, hiding the toolbar gives its space back without resetting the pointer. The height goes into both AddFrame and ClientHeight, treated as space above the client just like the menu. HoldToolbar packs the bar into _box. Instead of guessing an index, I read the client's current "position" child property and reorder the bar into that slot, which puts it right above the client and below whatever menu bar is already there. With a null bar, or before _box exists, it only records the pointer. Whether removal also needs to unparent the old bar still needs a look on the toolbar's side. Tests should pin down that the toolbar widget sits between the menu bar and the client in the box. They should also check that ClientHeight and the framed size shift by the toolbar height when it is visible and not when it is hidden.